When a record is replaced and the new record no longer points at a memo or other value column's stored data, without that column being among the supplied new values, the old data is handled badly. Its storage chain is apparently never released. Its previous content is not written to the transaction log, so a rollback cannot bring it back. Full-text indexes are not given its old text either. The wanted outcome is that such an abandoned value is released once the replace succeeds, logged for undo, and removed from full-text indexes, just like a value that is rewritten.

Today DoReplaceRecord reads the before-values through ReadValues only for the fields named in Blobs, the list of value columns the caller is rewriting. A value column can also be dropped another way: the caller's Buffer carries a block index for it that differs from the one in the stored record, for example zero because the field was cleared. That column never reaches ReadValues, so it is missing from what LogUpdate records and from what the full-text code sees. As far as I can tell from this function, nothing frees its old chain either. I still need to check whether StoreValues or IndexUpdate free it somewhere else, but the symptoms point to a leak.

My plan is to work out two sets up front, before any lock or logging. The first, rewritten, holds every FieldNo above zero in Blobs. The second, dropped, holds every column from 1 to ColumnCount whose type has a ValueFile, which is not in rewritten, whose stored block index is above zero, and whose index in Buffer differs from it. ReadValues then needs to accept a plain list of field numbers rather than a TTdbBlobDataList, so I can pass both sets together. The caller now filters out non-positive field numbers, so the FieldNo > 0 guard inside ReadValues can go, and GetColumnDef(f) is called directly. ReadValues still skips columns without a value file. The header comment and declaration change to match.

I could add fake entries to Blobs for the dropped columns, but StoreValues would read those as values to write. Keeping a separate list of field numbers is cleaner. The dropped set must be computed whether or not logging or full-text indexing is active, because the freeing always has to happen. Only the read of before-values stays conditional on logging or HasFullTextIndexes.

I free the dropped chains through ValueFile(...)->FreeChain only after StoreValues has succeeded and before IndexUpdate, inside the existing try block. If StoreValues fails, the early-return path runs FullTextDiscard and the old chains are left alone, so the stored record stays consistent. I read the old index again from stored.data() at that point, which is still the unmodified original. A column in rewritten is excluded from dropped, so StoreValues stays solely responsible for releasing it and it is never freed twice. A stored index of zero means there is nothing to free. If the new index differs but is not zero, I treat it the same way, because the old chain is no longer referenced.

Tests should cover several cases. Replacing a record with a memo cleared in the buffer, and not listed in Blobs, should release the chain, which should show up as the space being reusable. Rolling back inside a transaction should restore the memo text. A full-text search for a word from the dropped memo should stop finding the record. Rewriting a memo through Blobs should behave as it does now, with no double free.